Replay scripts have several gaps. Text typed into a box, for example a pasted "5", a line break and more text, can break the recorded line apart, so part of the answer is read back as a separate script command. Bad lines are echoed into error messages with their raw control bytes, which can disturb the reader's terminal. A `#file` line has no size limit. Scripts also cannot check a widget's state, and cannot say "stop at the next box nobody answers". Typed answers should read back exactly as recorded, errors should print legibly, and scripts should gain `input-escaped`, `expect` and `end`.

Today the recorder writes typed text straight after the input word, and the reader treats each line of the script as one command. An answer that contains a line feed or carriage return therefore turns into two lines, and the second one is read as a command in its own right. The parser has no way to say "these bytes are one answer". To fix this, the recorder's `inputLine` has to emit something that never contains `\n` or `\r`, and the reader has to turn that back into the exact bytes. I'll add an `input-escaped MS TEXT` form. It takes `\n`, `\r`, `\t`, `\\` and `\xHH` with exactly two hex digits. An unknown escape such as `\q`, a trailing lone backslash, or `\x4` is a usage error, not something to guess at. Plain text that needs no escaping can probably keep the existing forms, so old scripts stay valid.

The error echo is the second problem. `echoed` cuts a piece to 80 characters but otherwise returns it raw, so an escape sequence in a bad line goes to stderr verbatim. I'll route both of its return paths through a shared `printable` helper. That helper writes control bytes as `\xHH`, including tab and DEL, C1 controls encoded in UTF-8 (such as `\xc2\x9b`), and stray invalid bytes like `\xff`. Ordinary multibyte text such as the Japanese file names stays intact. Putting `printable` in its own header lets the tests and other callers use it directly.

For `expect SCREEN.WIDGET KEY VALUE`, the widget lookup in `readClick` is exactly what I need. Rather than copy it, I'll lift it into a `knownWidget` helper on `ScriptLine`, and then click and expect share the same unknown-widget error. The keys accepted are a small fixed set: caption, visible and interval. Anything else, such as colour or left, is refused when the script is parsed rather than at run time. VALUE is the rest of the line taken verbatim, so a trailing blank is part of the expected caption. A missing value is an error. `end` takes no arguments, and `end now` is refused.

`#file` lines decode base64 into a save, so a line should not be able to carry more than a save may hold. I'll cap the decoded content at 64 * 1024 bytes. That limit is allowed and one byte more is refused. It probably ought to match the size the save folder accepts, which I still need to check against the platform constant.

In this test file the parse cases grow to cover all of that. They include the escaped input decoding to exact bytes, the expect values keeping their trailing space, and each new malformed form failing with the usual "line 7: " prefix. There is also a dedicated test for the file-size boundary, and one that pins down the exact escaped error text for a line full of terminal control sequences, plus `printable` on a tab after multibyte text.

The recorder round-trip test is the most important part. Every line it writes, including `inputLine` with a line feed, backslash-n text, control characters and a trailing blank, plus `kEnd`, must contain no line breaks and must parse back to the same kind, text and delay. The end-to-end tests elsewhere check the runtime side: a held expectation prints nothing, a failed one ends with status 5, `end` stops at an unanswered box with status 0, and a pasted multi-line answer stays one refused answer that runs nothing.